The shell's designer base class is named in all caps (DESIGNERWINDOW), like the legacy procedures, even though it is an ordinary C++ class. Related types have the same problem. All code and tests should use mixed-case type names, so that classes are easy to tell apart from the legacy procedure names in ALLCAPS.

This test file defines RecentDesigner, which derives from DESIGNERWINDOW and forwards the owner, class and parameter to it. The class is being renamed to DesignerWindow across the project. KIND, ADDRESSFILECHOICE and DESIGNER are also getting mixed-case names. Once the header changes, any file still using the old spelling stops compiling, so this one has to follow. I am only renaming the type. Methods such as RTFSETFONT and members such as OMSHOW keep their legacy capitals because they mirror the original routine names. A deprecated alias would let old call sites keep compiling, but it would also keep both spellings alive, so I update every user instead.

Here the change touches the base-class clause and the constructor's initializer. The static counters and the layout-parsing body stay as they are. Other subclasses, the menu's qobject_cast, and the Designer implementation file change the same way. Nothing should behave differently. The existing recent-slot and selection-count tests should pass unchanged, and that is the check.